The accounting-subject conversion window, its subject browser, the voucher print window and the contract payment window all expose their event handlers and internal helpers publicly. Their tests call those handlers directly instead of pressing buttons, clicking tree nodes or picking list entries. A test can therefore pass while a button or tree is not wired to anything. The voucher window is also told what to print through a free-text mode, where a typo fails silently. Tests should drive these windows only through the controls a user touches, and the voucher mode should be a fixed, checked choice.

These tests open 会计科目转换 and call Command1_Click, Command2_Click, Command3_Click, Command5_Click and List1_Click directly. They call the browser's TreeView1_NodeClick and Command1_Click, and they reach into the payment window through 报销单显示 and Label3_Click(index). None of these calls proves that the real widget triggers the handler. In the windows, those handlers and helpers are about to move out of the public interface. The voucher window's Command*_Click and its tag fields are going private. That is the fix for the wiring blind spot, and this test file has to follow it or it will not compile.

So every press becomes a press: Command1->click(), Command2->click() and so on. A tree choice becomes an emitted itemClicked(node, 0) on TreeView1, the signal a real click produces. The payment window's history needs more care. The test used to open a form by its number through 报销单显示. Now it opens a history line with openHistoryLine(w, 1), and it reaches the label tabs through clickOn on Label3[0] and Label3[1], because a label has no click() of its own. A history line only exists if a payment is recorded against form F-1. The layout and Esc tests therefore need to add one with addPaymentOnForm right after inserting the form. Otherwise the grid has no line 1 to open.

Two calls have no control behind them. 转换列表() refreshes the list, and the window does that when it opens. Rather than keep it public for the test, I unload the window and open it again. That is what a user would do, and it lists the mappings afresh after the out-of-band UPDATE. List1_Click is the other one. Selecting an item should now cause the window's reaction through the list's own signals, probably a selection change. In the concurrency test item 0 may still be selected from the earlier change. Setting it selected again would then emit nothing, so I clear the selection first to make the pick a real change.

I considered leaving the handlers public and simply calling them less. That would leave the door open, and the next test would use it again. Keeping them private makes the wiring the only path, which is the point. A friend declaration for tests has the same drawback, so I am not adding one.

The voucher handover stops taking the text "报销单" and takes the enumerated mode instead. Both handover sites here switch to payments::VoucherMode::报销单. The other openers of the voucher window still need a look to make sure none still passes a string. The history test's printVoucher helper is changing the same way.

What the tests should keep pinning down: pressing 新增 turns Command1's text to 取消 and opens Text1 for typing. The save checks still report "发票科目代号不能为空!", "会计科目不能为空!" and "发票科目代号已存在!". The browser, chosen through a tree click and 选择, fills Text3 with "5502 清洁费" and closes. A browser outliving its opener hands back nothing. A mapping changed elsewhere between selection and save is reported and not overwritten. Deleting, both a vanished mapping and a present one, gives the same messages as before. The layout and Esc checks should still find no problems once the panels are reached by clicks.